Compressing many short messages costs far more than it should. Each call to TZlib::deflate sets up a complete zlib compression state and then tears it down again. That setup alone uses roughly 256 KiB of memory and takes more work than compressing a typical short payload. Compressing many small messages should be cheap and should not churn memory. The compressed output, and the errors raised when compression cannot start or fails, must stay the same.

Right now TZlib::deflate builds a local z_stream and calls deflateInit with Z_DEFAULT_COMPRESSION, throwing if that fails. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and calls deflateEnd every time. The expensive part is the init/end pair, not the compression of small inputs. zlib provides deflateReset for exactly this case: it keeps the allocated buffers and starts a fresh stream with the same settings.

I'll keep one stream per thread in a thread_local holder with a destructor that calls deflateEnd. A single shared stream would need a lock, and a pool would be more machinery than this needs. The holder resets the stream on each use. If the reset fails, it ends the old stream, zeroes it, and initialises again. If that init fails, it marks itself not ready and throws the same "cannot start compression" error. The destructor then never ends a stream that was never set up. deflateBound is still called on the stream after the reset, so the output sizing does not change. A compression failure still throws the same error. The stream is left dirty after that, which is fine because the next call resets it.

A test should compress several payloads of different sizes in a row, including an empty one, on the same thread. Each result should decompress to its input. Running the same calls from several threads would check that the per-thread state holds up.